When the program starts with more than one event configured, the event chooser appears over the start-up splash, which is already on screen. The chooser lands on top of the splash and covers it, so the user sees a partly hidden splash, or just an empty frame, behind the chooser. While the chooser is open, the splash should stay fully visible next to it, with both windows inside the screen's usable area. Once an event is picked, the splash should return to its place in the middle of the screen. Today the start-up looks broken at the first step.

Today TForm1::openEventChooser builds a TForm_Gerencia, calls showAsChooser on it and runs exec. It pays no attention to the splash. The splash is centred by showOnScreen, and the chooser probably centres itself as well, so the two overlap, the modal chooser sits on top, and the splash shows only around its edges. Nothing in the chooser's path knows the splash is up.

I'll handle it where the chooser opens instead of in the splash. There is no handle to pass along, so I'll find the visible splash by walking QApplication::topLevelWidgets for a visible TForm_splash. If one is found, I record its position and arrange the two windows as a vertically stacked pair. The pair is centred on the splash's screen's availableGeometry, the splash on top and the chooser below it with a small gap. I have to use frameGeometry sizes, otherwise the title bars would still overlap. When exec returns I move the splash back to its saved position. I'll hold it in a QPointer, since the splash could be destroyed while the modal loop is running. If the screen is too short for both heights plus the gap, or too narrow for the chooser, I leave both windows where they are. Pushing them off-screen would be worse than overlapping. If there's no screen or no splash, nothing changes.

The layout has to happen after showAsChooser, so the chooser already has its real size, and before exec starts. Moving the splash itself, rather than just the chooser, keeps the pair centred together. Moving only the chooser would push it toward the screen edge.

The start-up test should set up a second event folder (BINGO_02) and a row for it in Event_ger. It then shows the splash, records the splash's centred position, and builds Tdm and TForm1. From a zero-delay timer it grabs the active modal widget and records both frame geometries before closing it. The checks are: the splash is visible and doesn't intersect the chooser, both fit inside the available geometry, and the splash is back at its centred position afterwards.